After a document is saved or re-read in another encoding, the recovery journal falls back to a whole copy of the text on the next change. For a large file that is a heavy write on every first edit after a save or an encoding switch. When the bytes on disk or in memory already match the text exactly, the journal should rest on those bytes and record only the edits after them. When a save loses something, such as a character the encoding lacks or formatting a plain file cannot hold, recovery must still rebuild the text exactly.

The journal can rest on file bytes instead of a full copy, and `TJournalState` already carries `fromFile`, `fileBytes` and `encoding` for this. Going by what I need to test, the file is probably used as the base only when the document is first opened. After `sbSaveClick` or a reinterpretation such as `sbKoiClick`, the next change probably rewrites the journal as a whole copy of the text. For a file of thousands of lines that is a lot of data written to record one typed character.

The cause is that a save or a re-read resets what the journal compares against, and nothing records that the new bytes already describe the text. My fix is to rebase the journal on the saved bytes, or on the reinterpreted bytes, but only when rebuilding from those bytes gives back the window's text exactly. A simpler rule would be to always rebase after a save, since the save already sets `Modified()` to false. That rule is wrong in two cases. First, Windows-1251 cannot hold a character like "ĉ", so the save writes "?" in its place. Second, a bold word made with F5 is dropped by a plain text save. In both cases the file is not the text, and recovery from it would lose data. So the test of whether to rebase has to be a real round trip: the encoding must represent every character, and the text must carry no formats.

For a reinterpretation, the base is the modified text's bytes under the new encoding, not the file on disk. The journal's `encoding` must then record Koi, so that a rebuild decodes those bytes the same way the window did. The lossy cases must still produce a correct journal, most likely the whole-copy form. The rebase decision probably sits where the save and the reinterpretation finish, so the code paths in `TfmView` for both need a look.

I want one check that pins down every stage. I will write a helper that flushes the journal and reads it back. It then rebuilds the text in a fresh `TqxEditor` using the same font and compares three things with the live editor: the RTF, the encoding, and the saved bytes. Checking RTF covers formats, and checking bytes covers encoding details like line ends.

The test builds a 3000-line Windows-1251 file so that a whole copy would be costly, and then walks through four stages:
- It types "ĉ", saves, types, and expects `fromFile` to be false.
- It deletes the first three characters, saves, and checks that the file equals the original. It types again and expects `fromFile` to be true, with `fileBytes` equal to the original.
- It switches to KOI8-R and expects `fromFile` to be true with encoding Koi.
- It bolds a word, saves, and expects `fromFile` to be false.

After each stage it calls the exact-recovery helper. At the end it answers No to the close question.